The spectrum box repaints on every analyser pass. That means about a hundred window updates a second, more than the screen can show, and it keeps repainting even when the picture hasn't changed. Repaints should happen no more often than the display refreshes, and only when there is something new to show. The last picture, such as the black box after Stop, must still appear.

Right now Present stores the picture in shown_ and calls update() every time. A repaint is asked for on every pass, even when bars are at rest or there is silence. The analyser probably runs faster than most displays refresh, so the window system does work nobody sees. I'll drop any pass whose picture equals shown_. For the rest, I'll throttle against the screen's refreshRate, falling back to 60 when the screen is missing or reports 1 or less.

I could just rely on update() coalescing. It doesn't bound the rate to the display, though. So I'll record when paintEvent last ran. If a refresh interval has passed, I repaint now. Otherwise a single-shot precise timer fires update() later. A newer picture just replaces shown_, and the pending repaint draws it. The timer matters for the last picture of a run, because no further pass follows it. paintEvent restarts the clock and stops the timer. A test should check that identical pictures trigger no repaint and that the final picture is painted after the interval.